A game slot's state is judged in more than one place today. Whether a slot is free or pending is asked through loose helpers that take a slot number. The board's "is it empty" check also compares the first slot's caption to its placeholder by hand. What an absent caption means therefore lives in several spots, and the font and colour defaults are spelled as raw text. I want one slot object to answer "free?" and "pending?" itself. I also want the first run to fill in only the keys a slot is missing.

Right now IsFreeSlot compares the stored Caption with CaptionPlaceholder, and IsPendingSlot adds a check on Path. Both read through ReadSetting on a slot number. Elsewhere, BoardEmpty repeats the same comparison through GameSlot(1).caption(). The absent-value rule (an absent Caption is the empty text and so names a game) is split across free functions and the class. In game_slot.cpp the defaults are literal strings like "True", "8" and "16777215", and there is a local singleSizeText that duplicates what the PointSize kind should own.

I'll make isFree and isPending members of GameSlot so every slot question goes through the one object. isFree takes an optional absentCaption defaulting to "". That way existing callers keep today's meaning, and a caller with its own notion of absence can pass one. isPending stays "not free while Path is the placeholder", with an absent Path counting as the placeholder. The header comment changes too: what an absent key reads as now belongs to the caller, not the slot.

In the .cpp, the four typed keys each get their kind once (Boolean, PointSize, Colour), and defaults are written through Kind::text. The point is to keep the disk text unchanged while giving one source for conversions. AddSlotDefaults writes through the plain stored option. AddMissingSlotDefaults is new and fills only absent keys, so a first run never overwrites a slot's contents.

Callers need updating: BoardFull, BoardEmpty, GameOnBoardNamed and AssignPendingPaths, plus the tests. The existing FreeAndPendingSlots table should pass unchanged through the new members. A test should also check that the written default text stays exactly as before, and that missing-only defaults leave present keys alone.